The source files carry no licence or copyright notice, so a reader cannot tell the terms of use, and tools that check for SPDX tags flag every file. The formatting also drifts between files. Include blocks are ordered by hand and inconsistently, with project headers mixed out of order and system headers split across blank-line groups. Long calls are wrapped at different widths. Every source file, starting with the benchmarks, should have a standard SPDX header naming Quorvex and the MIT licence, sorted includes, and one consistent wrapping style. Behaviour must stay the same.

This benchmark file compares the editor against Qt references. It loads projects against QSettings reading the same file, rebuilds the tree against a bare QTreeWidget, times edits among siblings, and times the start of the editor against a bare window. It has no licence header. Its includes are in no particular order. The Google Benchmark header sits apart behind a blank line, QProcess comes before QPixmap, and the project headers jump between tests/support, editor, core and gui. Wrapping is uneven too. PerItem breaks the Counter arguments mid-expression, the small Middle() accessor in SiblingsRig spreads over four lines, and the BM_StartBareWindow_Tree registration is split across several lines while its neighbours sit on one.

The sibling benchmark files and the main frame source have the same problems, so this is a sweep across the tree, not a local fix. Formatting each file by hand would drift again. The sensible approach is to settle on a single formatter configuration with a wide column limit and alphabetical include sorting within blocks, apply it everywhere, and add the two SPDX lines at the top of each file.

For this file, the SPDX lines go above the existing descriptive comment, which stays as it is. The includes fall into two blocks. The angle-bracket block is sorted case-sensitively, so the Qt headers come first, then benchmark/benchmark.h, then filesystem, string_view and unistd.h. The quoted block is sorted by path: BenchModel.h, then core/format, core/io, core/publish, editor, gui/tree, and finally tests/support. Reordering these headers has to be harmless. In this file none of them depends on being included after another, but the whole tree still needs a build after the sort to confirm that no header relies on an earlier include. In the floor-benchmark file, malloc.h, fcntl.h and unistd.h merge into the main system block, and that also needs to compile cleanly.

With the wider column limit, Middle() fits on one line. The XDG_CONFIG_HOME insert breaks after its first argument rather than inside the concatenation. The BM_StartBareWindow_Tree chain joins the other single-line registrations. In PerItem, the assignment breaks after the equals sign and the bitwise-or of kIsIterationInvariantRate and kInvert stays whole. None of these edits changes any token except whitespace and ordering. The argument values, iteration counts, units and environment variables such as QT_QPA_PLATFORM, ATW_QUIT_AFTER_SHOW and the atw-qt-bench-config path are untouched.

Outside this file, the same treatment goes to the autosave benchmark, where the RecoveryFolder constructor moves its initializer to its own line. It goes to the codec benchmark and to the floor benchmark, whose atexit lambda gets expanded into a block. It goes to CMainFrame.cpp, where the include list is regrouped and the constructor signature joins onto one line. The formatter configuration itself probably needs checking in alongside these so that later edits keep the style.

Since the intent is to change nothing in behaviour, the checks are mechanical. The whole project and the benchmarks must still build. Running the formatter a second time must produce no further edits. Every source file must start with the two SPDX lines. A short benchmark run should still register the same benchmark names with the same arguments. A CI step that runs the formatter in check mode, together with an SPDX header check, would keep this from regressing.